Staging a transaction group always detaches the thread from the interpreter for the whole stage, even when every participant's lock is free. Every other store call tries first while attached and detaches only when it actually has to wait. Staging should follow the same rule: no detach when it can finish at once, but still wait detached when a lock is taken. Object-value groups must keep staging attached. The rule should also live in one shared place, not in private helpers in this file, so that transaction code and container code cannot drift apart.

Today stage_all hands its whole loop to group_work. For a scalar group that probably means one detached stretch around every participant's transaction_stage, plus the rollback on refusal. For an object group it stays attached. So the uncontended case pays a save and restore of the thread state for work that never blocks. The contains, find, erase and watch paths don't work that way. They go through a private waiting_detached that tries the non-waiting form attached and calls detached_call only on operation_would_block_k. Stage has no non-waiting form in the table, so it cannot follow that rule.

The first step is a non-waiting stage entry in store_ops_t. For locked stores it maps onto a new try_stage that takes the exclusive lock with gives_up_k instead of waits_k around the same stage_locked. Partitioned tables get none: they lack the locked store's single mutex, and their wait is for a published stamp. A null entry then means "must be staged detached". The table test should require the entry in exactly the locked tables. The ops test should check that it gives up while the lock is held, having staged nothing. Once the lock is released, a fresh try should succeed, and a second try should answer not_permitted_k.

In stage_all I decide the mode once with group_mode. In objects_k the waiting transaction_stage runs attached throughout, as the header comment requires. Otherwise I walk the participants attached with the try form. I stop when one has no try form, when one gives up, or when one refuses. If I stopped on a give-up or a missing form, the status is success or would-block, so I detach once with PyEval_SaveThread and stage the rest with the waiting form. That rest starts at the participant that stopped me, since a give-up staged nothing and it must be staged again. I restore the thread before anything else. I considered reusing detached_call per participant, but one detach for the remaining tail is cheaper. It also matches "from the first that must wait on, the rest stage detached".

On refusal, from either phase, index names the refusing participant. The ones before it are rolled back last first inside group_work, since rollback grows with the writes and should run detached whole. A refusal in the attached phase must skip the detached phase entirely, hence the check that the status succeeded or gave up. The staged_k state is set only on full success, outside any detached region. The attached loop also has to break on a refusal from the waiting stage in object mode.

While here I drop the file's private helpers in favour of shared ones. waiting_detached and holds_scalars give way to attempt_then_wait for calls that never touch values (contains, watch). run_over_values, taking the participant's mode, covers find and erase, which may copy or drop objects. is_container_ gives way to the module-wide is_container. Both helpers need a look in the store-ops header and module code to confirm they have the signatures I rely on. The header comment of this file should then point at run_over_values as the home of the rule. It should also state that participant operations go by their container's mode and group operations by the group's mode.

Commit already has a first attempt through try_commit_group, so the comment can say stage and commit both try attached first. The bridge's header comment needs the try_stage entry added to its layout list, its partitioned-null list, and its description of the non-waiting forms.